The `log` command always prints the whole audit log for the selected phone and time range. After long use that is thousands of rows when usually only the most recent few matter. Please add a `--limit N` option that shows only the last N matching entries, still oldest first, in both table and `--json` output. A zero limit should be rejected as a usage error.

Today the store's Audit call returns every audit row that matches the mac and since filters, ordered by id. The `log` command prints all of them. With Postgres, libpq holds a statement's whole result in memory, so a large log is read in one piece. I am giving AuditQuery a `last` count and adding a row-by-row ForEachAudit to both stores, with Audit built on top of it. In SQLite the window is a subquery: take the minimum id among the newest `last` matches, then read ascending from that id. Postgres gets the same minimum id first and then pages upward from it in blocks of 1000, so the output order never flips. The alternative, fetching everything and trimming in the command, is the cost I am trying to avoid.

The edge cases are these. No matches at all means no rows, not an error. The window applies after the mac and since filters. A limit of 0 is a usage error with status 2, since `last = 0` means unlimited inside the store. In the test I want to check the exact table for the last two rows, because the columns must size to those rows only. I also want `--json --limit 1 --mac` to return that phone's newest operation, and `--limit 0` to exit with 2.